When the installer picks a smaller cylinder count and then a larger one before the writes go out, the "off" edits from the smaller count stay pending for cylinders that are now within the count. They go out with the new count and switch off cylinders the set-up step should switch on. Choosing a larger count should drop those leftover offs, while other pending edits stay as they are.

Today CmbSwtchCilindri_Click writes the new Cilindri and then queues an off (0) in Mem3Write.CylState for every cylinder from max(count, 0) up to 8. It never touches the cylinders below the count. So going from 3 to 5 leaves the offs for cylinders 4 and 5 (indexes 3 and 4) pending. Those offs would reach the ECU with count 5 and cut cylinders the set-up step is supposed to bring on.

I'll loop over all eight cylinders. Beyond the count I still queue 0. Below it I clear the edit only when the pending value is exactly 0, setting it back to 255, the byte's no-edit marker. Any other pending value below the count is left alone. The config page test should then pin down the 3-then-5 case: index 2 keeps its 9, indexes 3 and 4 read 255, index 5 reads 0.

The reverse risk needs cover too. An on queued for a larger count could still go out after the ECU drops back to a smaller count. That belongs in the zone-3 write path, which should turn to off any pending on at or beyond the count it writes.